The model-mapping layer still carries the "MTL" prefix everywhere. It shows up in the class-declaration macro, the key-path table type, the value-transformer header and pointer type, the JSON adapter, the property-list header and even the error domain that callers compare against. The prefix says nothing about what these pieces do, and it makes the C++ code read like a port of something else. Every model should use plain, descriptive names instead, with no change in behaviour.

Right now every model header, QvModelPkgBase among them, includes the MTL-prefixed value-transformer header and declares itself with MTL_MODEL. Its key tables are typed as MTLKeyPaths, and its transformer hooks such as headJSONTransformer return MTLValueTransformerPtr. QvModelPkgBase's ExtendJSONKeyPathsByPropertyKey copies the receiver's JSONKeyPathsByPropertyKeyBase table and overlays the entries with insert_or_assign. None of that logic needs to change. Only the spelled types and the macro do.

I'm treating this as a pure rename and not leaving aliases behind. Keeping typedefs or a second macro for the old names would let the prefix linger indefinitely, so every use moves in the same pass. That covers MAPPED_MODEL, KeyPaths, ValueTransformerPtr, the ValueTransformer.h header, JsonAdapter and ModelPropertyList.h. The static_asserts in the extend template stay as they are, since they name no prefixed type.

The ripple is wide. Every QvModelPkgBase subclass needs the new macro and signatures: QvModelCheckUpdate, OrderListModel, QvModelMainPageInfo, and probably others I still need to grep for. The same goes for the test models and the mapping tests. The error domain string becomes "JsonAdapterErrorDomain". That string is observable, so anything that matches on the old domain text has to be found and updated. The existing mapping tests should keep passing unchanged apart from the names. That includes nested models, lists, raw values, inherited key tables and the non-object-root error. The error test should pin the new domain string.